When a file in an open project changes before its language server has finished initializing, the file-event handling still tries to re-index that file. That happens when the server refused the `initialize` request, and also while the server has not answered it yet. Sending document traffic to a server in that state breaks the LSP handshake order and can confuse or upset the server. The wanted behaviour: in both situations nothing reaches the server besides `initialize`. The skipped file is logged with a short reason, and the project's symbols stay as they were.

Today a modified-file event probably goes straight to the client for re-indexing, for example opening the document and asking for its symbols. It does so as long as a client object exists, without looking at whether initialization finished. Until now a refused `initialize` also left the manager holding its client with `serverInitializing` still set. So even a server that had said no could be sent requests. The manager side is being reworked so that a refused initialize ends the client and resets the flags, the way a server ending does. That leaves two states the handler must tell apart. In one there is no client at all (`lspClient()` is null). In the other a client exists but `serverInitialized()` is false.

I'll have the handler check these before it sends anything. It skips the file with a log of the form "Not re-indexing <path>: <reason>". The reason is "the language server is not connected" when there is no client, and "the language server is not initialized" while the answer is pending. I prefer dropping the event over queueing it until initialization finishes. The initial load that follows initialization probably reads the files fresh anyway, so a queued re-index would duplicate that work. Whether that holds for every language server still needs a look.

The test should cover both cases against the fake server. In one, `initialize` answers with error -32603. In the other, it is never answered. The test waits until `initialize` has arrived, and in the refused case until the error has been reported. Then it feeds a modified-file event to the handler and checks that the log contains the expected message. Proving that nothing was sent is awkward with an asynchronous server, so when a client still exists I send a `$/mark` notification as a fence. Anything the handler sent would arrive before it, so exactly two received methods means nothing slipped through. When there is no client, only `initialize` should be recorded. The model's workspace symbols must stay empty, and the registry is reset between cases.